The Win32 item editor gives no tooltips on its fields, but the Qt editor explains what a field's value means when you hover over it: the pocket, effect, variable, options, type and ASM routine. Win32 users should get the same explanations. They should follow the values as they are loaded or typed, and follow the routine names of whichever ROM is open.

Right now the Win32 Editor only keeps tooltips over the item list and over the "Rom Loaded:" label. The Qt side wires each box through ui/field_tooltips to its own describer in items/item_meaning. I'm moving that wording into a shared core function in forms/field_tips.h. It takes the gathered ItemFields and rom_.Routines() and returns control/text pairs, so both front ends just pass the text through. In Win32 I'll keep a map from control name to ControlTips. Each entry is created the first time a field gets a value and updated after that. FieldTips(name) returns null until then, and tests use it to read a field's tip. ExplainFields needs to run in four cases: on any EN_CHANGE, on the Pocket combo's CBN_SELCHANGE, at the end of ShowFields, and after an Open. ShowFields needs the call because setting the pocket from code sends no notification. After an Open, the ROM's routine names are different. The map's key is a string_view into the core's control names, so those names must be static strings. I still need to check that. A test should load a record and check the Pocket tip. Then it should type an Effect and check both the Effect tip and the dependent Variable tip.